The position list report (TPrintRavezuzlisteForm, printed with the room option) splits its bands badly at page ends. A page can end on a heading with nothing under it, or the next page can open with a sum line cut off from the rows it totals. Headings should always move to the next page with their first content, and a sum should stay with what it sums. This matters because such printouts look broken and are hard to read.

As I understand the layout now, bands are placed one after another and a page break happens when the next band no longer fits. Nothing looks ahead to what follows. So a group header that barely fits is left alone at the bottom of the page, and a PositionFooter that does not fit opens the next page alone. The fix belongs in the report engine: it has to treat a header and its first following band, and a footer and the band before it, as one block when deciding where the page breaks.

To do that, the engine probably has to keep references to Group objects while it builds or walks the report, and a report may add groups while those references are live. Report::groups is a std::vector, so adding a group can reallocate it and leave those references dangling. I will change it to a std::deque, which keeps references to existing elements valid when more are added at the end. That is simpler than holding indices everywhere or reserving a guessed capacity.

The test must not depend on one lucky row count. I will add rows to one aufpos from n = 10 up to 79 and render the list from n = 40 on, so the break moves across the headings and the sum. On every page I collect the BandMark texts. Each page must hold more than one band. On every page but the last, the final band must not end in "Header". On every page after the first, the band at index 1 must not be "PositionFooter"; index 0 is presumably the page header. The sweep only counts if it really produces multi-page output, so I require more than ten such cases. It runs over each database engine.